During a project session, each edit's answer already sends only the items and per-item checks that changed. The bill of quantities and the flat list of checks, however, still come back whole every time, so the answer grows with the project even when one line moves. I want them made incremental too: only the amounts, subtotals, unit prices and quantities that changed, and the check order only when it changes. A client laying these over its last known figures must still get exactly what a fresh `calculProjet` gives without its document. The randomized session test should check this at every edit.

Today the session test keeps two pieces of state from the first `calculProjet`: `postes` and `verifications.parPoste`. After each edit it lays the answer's changed entries over them with `appliquerChangements`, writes them back into the answer, and compares the dump byte for byte with `calculProjet`'s result without its `document`. `appliquerChangements` requires that every entry it is given has actually changed, and it treats a null entry as a removal. The rest of the answer, including `dqe` and `verifications.liste`, is compared as it arrives, so it has to be complete.

Once the session trims the DQE and the checks, that comparison can no longer pass on its own. The test has to rebuild the full figures the same way a client would. I will keep the whole known answer, minus `document`, in one `connues` object and fold each answer into it. This replaces keeping two loose pieces, because once most members come in parts, every member needs a known value to fall back on.

The checks' `liste` is just the `parPoste` entries concatenated in `ordrePostes` order, so the answer can drop it. The test rebuilds it after applying `parPoste`. It also asserts that `liste` is absent and that `ordrePostes`, when present, differs from the known order. When `ordrePostes` is absent, the known order is kept.

The DQE is harder because null is a real value there. An item without a price has a null amount, PU or quantity. So null cannot mean "removed" in those maps, and removals have to come as a separate list of ids, `retires`. That is why `appliquerChangements` gets a flag that turns off removal-by-null. The retired ids are erased from all four maps first, then the changes are laid over them. `postesIncomplets` is taken from the known state when the answer leaves it out. The totals, TVA and TTC are always sent whole, so they are simply kept.

Two edge cases matter. The first is a DQE appearing when the known one was null. In that case the test starts from empty maps and requires `postesIncomplets` to be present, since there is nothing earlier to inherit it from. The second is a null DQE in the answer, which is left alone. Also, an id that is retired and re-added in the same answer is fine, because erasing happens before the changes are applied.

On the other side, the session has to remember the earlier state of every element, not only those with a computation, including its index and kind. That is needed so the DQE serialization can compare each member with its earlier counterpart through a rank mapping. It also needs the check order, so it can tell whether `ordrePostes` changed. I still need to confirm that the "each listed entry must have changed" rule holds for every DQE member the session emits, for example a subtotal that defaults to zero. The test pins this down at every random edit: the rebuilt figures must match `calculProjet` byte for byte, every listed change must be real, and every 50th step `figuresSession` must still return the complete answer.